The one-pixel grey rule at the top of the results grid window gets its colour from a style sheet, while other windows set fixed colours through the palette. Colours set one way and not the other can drift from what the desktop theme gives. Fixed control colours should be set the same way in every window, so this rule looks like the others whatever the desktop's colours are.

In TForm3::BuildControls, Shape1 is a QFrame 480 wide and 1 high, and it is coloured with a "background-color: #808080" style sheet. The same kind of rule in the survey window is already set through the palette: it takes the palette, sets the Window brush to a black cross pattern, calls setPalette, and turns on autoFillBackground. The StringGrid, the Memo in TForm8 and the rule in TForm7 use style sheets too. Style sheets put Qt's style sheet machinery on a widget and can fight with the palette, so I am moving all of them to one approach. I will add a small helper, platform::SetColour, in the controls header. It puts a brush on one palette role. When the role is Window it also turns on autoFillBackground, because a bare QFrame paints nothing unless that is set. I prefer this to copying the four palette lines into every window.

Here I call SetColour on Shape1 with QPalette::Window and QColor(0x808080), and I include platform/controls.h. The geometry does not change. The StringGrid sets the Base role to white. Base does not need auto-fill, because the viewport paints it. A test should check that Shape1's Window brush is #808080 and that autoFillBackground is true, and that setting a non-Window role leaves auto-fill off.